The fake mouse used by the tests only keeps DPI and button tables per profile. Lighting is a single table that stays put when the active profile changes. That means a test cannot check what lighting each of the five profiles actually holds after an upload that writes every profile. The tests also cannot make the mouse stop accepting writes partway through an upload, after a chosen number of upload sessions have started, to check how a partial upload is recovered. I want the fake to keep lighting per profile the way it already does for DPI and buttons. I also want it to simulate writes failing from a given session onward. This matters because uploads now write all profiles at once, and tests need to verify every profile's state, including after an interrupted upload.

Today FakeMouseState exposes dpiOf, buttonsOf and macrosOf for every profile, and the private ProfileTables holds dpi, buttons and macros for the inactive profiles. Lighting lives only in the shown state. A profile switch, or a settings packet's profile byte, swaps DPI and buttons but leaves lighting where it is. As a result, a test that compares each profile's lighting against what the files say would see the same table for all five profiles.

I'm giving lighting the same treatment as DPI and buttons: an 80-byte lighting member in ProfileTables and a lightingOf array in FakeMouseState. The header comments that list the per-profile tables need to mention lighting too. The matching implementation changes are that showProfileTables swaps lighting alongside dpi and buttons, and that state() fills lightingOf from the shown or stored table. Following the existing pattern, rather than adding a separate lighting-by-profile query, keeps the swap logic in one place.

For the partial-upload fault, the existing armFault counts individual writes. That is awkward here because the number of writes per session varies. A counter of session begins (0x46 00) fits better. failAfterSessionBegins sets m_failAfterBegins, which defaults to -1. hidWrite treats a value of 0 as "fail every write" and decrements the counter on each successful begin packet. Because the check runs before the decrement, the Nth begin itself succeeds and the writes after it fail. This matches the "stops taking writes inside that session" wording. clearFaults and resetLocked must both set it back to -1. Tests should pin down two things. First, each profile's lighting survives switches independently. Second, after the fault is cleared a re-upload brings all five profiles back in line with the files, which is what the new mouseDiffersFrom helper checks.